The journey test for a new player only exercises the hints checkbox on the options panel. The full-screen box and the music slider go untested. Nothing checks that toggling full screen really switches the game to a window, or that a dragged slider lands on the expected value. Nothing checks that either choice survives into the saved profiles. The test should cover both controls end to end, from the click or drag through to what is written on disk.

Today the journey test opens the options panel, clicks the hints box and checks that `m_isShowHints` turns false. It then leaves through the panel's bottom button and later reloads the saved profiles to confirm the hint setting and the current profile name "MAVERICK". The other controls on the same panel are never touched, so a regression in the full-screen toggle or in the slider's drag handling would go unnoticed. I extend the same journey instead of writing a separate test. The point is that the player changes several settings in one visit and all of them persist together.

For full screen, I first assert the starting state: the app is full screen and `optionsPanel()->fullScreenBox()` is checked. Then I click the box at panel offset (53, 91) and expect both to flip. For music, I drive a real drag with `KInjection`. I press on the handle at 89 pixels from the slider's left, which should be its half-way resting place. Then I move in two steps to 53 and release there. After one `frame()`, `getValue()` should read 30. The intermediate move guards against a slider that only updates on release or jumps. The coordinates depend on the panel layout, so they still need a check against it. Finally, the reloaded profiles should show `m_isWindowed` as 1 and `m_musicVolume` as 30, which proves both settings were saved.